The argument loop in kavrex-sim's main has grown into one long chain. The names of the options that take a value are listed once in a big condition and again in a separate if/else ladder that applies each one, and --size falls through as the final unlabelled "else". Adding or renaming an option means editing both places and keeping them in step, which is easy to get wrong. I want the parsing reorganised so each value option is declared once, next to its range and meaning. Accepted options, error messages and the exit status of 2 on a bad command line must stay exactly as they are.

Right now main walks argv itself. It handles -h/--help, --pilot and --paused directly. It then computes takesValue, a long boolean over eleven option names. If that is true, it reads the next argument and runs a second if/else chain over the same names. Each numeric branch calls NumberOption with the option's range and description, --fps goes to FrameRateOption, and the last branch is a bare else that is assumed to be --size. Any other word starting with '-' is an unknown option, and everything else is positional. Every failure returns 2 straight out of main.

The real problem is the duplicated list of names. If someone adds a name to takesValue but not to the ladder, it lands in the --size else branch and gets parsed as WIDTHxHEIGHT. If they add it to the ladder but not to takesValue, it is reported as unknown. Nothing keeps the two in agreement. I want one table, kValueOptions, where each entry pairs a name with a function that applies the value. The same table then answers "does this option take a value" through FindValueOption and "what does it do with the value" through the entry's apply pointer. FrameRateOption already has the right signature, a const char* plus a CommandLine&, so it drops straight in. I'll pull --size out into a SizeOption function with the same signature and keep its sscanf check and message unchanged.

For the numeric options I'd rather not write seven near-identical wrapper functions. Captureless lambdas convert to plain function pointers, so each table entry can be a lambda. Inside it, a small Number template calls NumberOption and, only on success, runs a store callback that sets the fields, such as steps plus stepsGiven or scale plus scaleGiven. The ranges, the whole/fractional flags and the description strings must be carried over character for character, because they end up in the user-facing errors. A std::function-based table would also work, but function pointers keep the table a simple constant array with no allocation.

I'll move the whole loop into ParseCommandLine, which returns false after printing why, and main maps false to return 2. That keeps the exit code the same for a missing value, a rejected value and an unknown option. The order of checks has to stay as it is: help and the flag options first, then table lookup, then the '-' prefix test, then positional words. A lone "-" still counts as positional because of the size() > 1 test. The "needs a value" check still uses i + 1 >= argc before consuming the next argument.

There are some edge cases to keep. An option given more than once still overwrites the earlier value, since each apply just assigns. A value that happens to begin with '-', for example "--out -x", is still consumed as the value, not treated as an option, because the index is advanced first. --help anywhere on the line still sets help without stopping the parse, so a later bad option still fails. That matches the current behaviour, where the loop keeps going after help.

Tests should pin down the following. Each value option is still accepted and stores the expected field. Boundary values such as --mode 1 and 4 are accepted, and 0 and 5 are refused. --size with a trailing character, or a dimension under 64, is refused with the same message. A trailing value option with nothing after it reports "needs a value" and exits 2. An unknown option exits 2. Positional words still fill command and scenario in order.